The delta apply code and its neighbours (the compact writer, the exact-diff header and the compact tests) do not match the project's formatting. Many lines run well past the column limit, some if/else bodies sit on the same line as their condition, and a few include blocks are out of order. The formatter therefore rewrites these files whenever anyone touches them, which buries real edits under layout noise and would fail any format check. Bring these files into the house style with no change in behaviour and no change in the bytes any delta encodes or decodes.

The apply side reads a compact header, opens each stream (raw, or zstd, optionally with the old value as a prefix), checks that the lengths the operations add up to match the declared new length, and then runs the operations into a freshly allocated buffer. None of that logic is in question. What is wrong is layout: function signatures such as read_varint, open_stream, execute and planned_length are declared on lines far past the column limit, and so are long conditions in compact_header_read, the ZSTD_DCtx_refPrefix check and the error-code ternary after ZSTD_decompressDCtx. compact_apply also has an if/else with both bodies on their condition lines, and there is a stray blank line before the brace that closes the extern "C" block.

The cause is probably that these files were written or edited without running the formatter. My plan is to run it and accept what it produces, rather than rewrap lines by hand. Hand-wrapping would fix today's overlong lines but would leave choices the formatter would later undo, for example where a continuation lines up or how the ternary splits. That brings the same noise back on the next edit. Letting the tool decide also sorts the include blocks. In the test file, "delta/diff_compact.h" moves ahead of "delta_reference.h", and in the exact-diff header, "base/corvantis_export.h" moves ahead of "delta/exact/coalescing_script.h".

Every edit has to be whitespace or line breaks only. I will check the spots where a break lands inside an expression. In compact_header_read, the rewrapped stream-size test still compares ops, literals and diffs against n, and lengths and addresses divided by COMPACT_VARINT_MAX against ops. The zstd sanity test still rejects a zero encoded size, a zero decoded size, or a decoded size whose quotient by COMPACT_ZSTD_MAX_EXPANSION is at least the encoded size. The read_varint call that fills h->decoded[s] still runs only when the coding is not COMPACT_RAW. In compact_apply, the else that copies the old value still pairs with the null check on out->data, so the memcpy happens only on a successful allocation.

The test file needs the most care, because string literals get split there. In the hand_delta helper, "\x1A" and "CVDC\x41\x01" must remain two separate adjacent literals. Joining them would let the hex escape run on into the following letter and change the signature byte. The formatter puts them on separate lines, which keeps them separate. Likewise, the expected hex for the worked example now has "00 " on a line of its own. By concatenation, that is still the same string with the same single spaces, and I will read it character by character against the old text.

Other places to touch are the ones the formatter flags at the same time: the compact writer (piece_reader, looks_incompressible, zstd_level, write_stream) and the prototypes of myers_binary_diff and myers_binary_diff_emit. In these, only parameter lists and expressions are rewrapped. The exported signatures keep the same parameter types and order, so callers do not change.

A new test is not what protects this change. The existing suite is. The ExactBytes cases pin the exact encoded bytes for the empty pair and for the documented example, so a literal split that changed the expected string would show up there. The round-trip and apply tests cover the header checks and operation execution whose conditions were rewrapped. I expect all of them to pass unchanged. I will also run the formatter a second time and confirm it reports nothing, so the files stay stable.